Reading a large JSON array of records, such as the files the writer itself produces from tables, is slow. Each record is parsed into a full dict, its keys interned, its numbers boxed and its strings allocated, and only then pushed onto the growing table one value at a time. Such arrays should load much faster. The result must stay exactly the same as reading each record alone and pushing it: the same table or list, the same column types, and the same behaviour when rows change type, key order, key spelling or nesting partway through.

Today `jxa` reads each item with `jx` and pushes it with `psh`. Once a few records have been pushed, `l` is a table, and every later object still passes through a dict. `psh` then splits that dict back into its columns. For uniform records nearly all of this work is thrown away. The key names are the same on every row, the numbers land in float columns as doubles, and string columns tend to repeat a handful of values.

My plan is a fast path for rows while `l` is a table. It reads the object's values straight into per-row cells and appends them to the columns, and it only commits once the whole object has matched. The keys are checked as text against the table's names, spelled the way the writer spells them. `jrow` already builds exactly that text, each name's JSON string plus a colon, with offsets. I'll move that code into a shared helper so both paths use it. Interning each key and comparing symbols would be more general, but interning is the cost I'm trying to avoid. Any other spelling, such as `\u0061` for `a`, falls back to the slow path, which interns it and so stays correct. The comparison can run past the end of a short key because the input ends in zero bytes and the key text never contains one. On mapped input that depends on the region having room for those zeros, which also needs checking on the allocation side.

For numbers going into a `tFLT` column I want the double without allocating an atom. So I'll split the parsing out of `jxn` into a function that writes an `F` and returns success, and `jxn` wraps it. Every other value goes through `jx`, apart from strings. Short strings, up to 33 bytes with no escapes or control bytes, go through a small 256-slot hash cache, so a repeated value shares one vector. That is fine because shared values are never changed in place.

A row is taken only when its keys are exactly the names of `l`, in order, with nothing extra, nothing missing and no duplicates. Its first value also must not be an object. A dict whose first value is an object reads as a one-row table, and `psh` rebuilds rows from it, so those rows keep the slow path. The depth limit and the row count below 0xFFFFFFFF are checked up front. On any mismatch I release the cells read so far, reset the cursor to the `{`, restore the depth and clear `r.e`, and then the caller reads the item normally. An item that is not an object, such as `5`, turns the table into a list, after which the fast path simply stops applying. If a `psh` into a column fails, I put an empty list in that slot so `l` can still be released, free the cells not yet pushed, and raise the error.

`jxa` has to change its exits. Instead of returning early in several places, it breaks to one point that frees the row state: the key text, the offsets, the cells and the string cache with each cached vector. Only a successful close consumes the `]` and lowers the depth.

The test should read arrays of records and compare them with pushing each record read alone. It should also compare the types of every column, since match cannot tell a float vector from a list of floats. The cases should cover mixed types per column, reordered, missing or extra keys, key prefixes, escaped and writer-escaped spellings, duplicate names, nested objects in first and later positions, empty and escaped strings, non-object items and large or awkward numbers. Each case should run with and without whitespace between items, and random records should be added on top.